This test file does not match the project's formatting style. The `<sstream>` include sits out of alphabetical order among the standard headers. The hand-aligned initializer list of sample doubles in the `TextFileWriter` general-notation test is laid out unlike what the formatter produces. The file should pass the format check with no change in test behaviour.

The standard headers at the top are sorted except for `<sstream>`, which comes before `<limits>` and `<random>`. An include-sorting formatter would move it after `<random>`. The `values` vector in `GeneralNotationKeepsEveryValue` is packed into column-aligned rows with hand-placed spacing. That layout probably comes from manual editing, and a formatter run would reflow it, so a format check would flag the file as unformatted. I will apply the formatter's layout, one element per line aligned under the opening brace, rather than tune the packed rows by hand. Hand-tuned rows would drift again on the next run.

This is purely cosmetic. The element list keeps the same values in the same order, from `0.0` and `-0.0` through `std::numeric_limits<double>::max()` and infinity. Reordering includes is harmless because standard headers do not depend on each other's order. The random part of the test, with seed 3 and 20000 iterations, stays as it is. No new test is needed. The existing test should pass unchanged, and the only extra check is that the formatter now reports the file clean.